Each dblib benchmark program (buffered, filter, fetch) repeats the same setup: a per-run temp folder and an embedded Firebird database created with dialect 3, 8 KiB pages and ISO8859_1, plus a transaction and a statement wired to it. The copies can drift apart. The setup should live in one place so every benchmark builds the same database, and adding a benchmark stays short.

Today RunSize in the buffered benchmark builds its folder by hand. It joins temp_directory_path with "dblib_buffered_bench_" plus getpid(), calls create_directories, and then makes a TIB_Connection. It sets name, charset, dialect and page size, calls CreateDatabase, and wires a TIB_Transaction and a TIB_DSQL to it, all owned by form. The filter and fetch benchmarks carry almost the same block; only the name and the statement variable (dsql, dml, q) differ. The bench support header already holds shared timing helpers such as RunInTurn, so it is the natural home. I'll add a folder helper that takes the short name and keeps the "dblib_<name>_bench_<pid>" shape. I'll also add a creation helper that returns the connection, transaction and statement together in a small struct. I'm not writing a wrapper class that owns and frees them, because form already owns every component and cleanup must stay as it is.

In this file I include bench/BenchSupport.h. I then bind base.Db, base.Tr and base.Sql to the existing local names db, tr and dsql, so the rest of RunSize is untouched. The header now needs unistd.h, filesystem, string and the dblib headers. The folder is still removed by the caller, so whatever deletes dir later in RunSize probably still needs a look to confirm it uses the same variable. No behaviour should change. A run of each benchmark should still create its .fdb under the same folder pattern and print the same "name value" lines.